The drive list in the main window has a hidden sixth column whose header reads "DriveNum" and which holds each row's drive number. Screen readers still read that hidden column out, and the list itself has no accessible name. The list should read only its visible columns and should announce a name.

Right now each row stores its drive number as text in the hidden column kDriveColumn (5). DriveOfItem and the delegate's paint both parse that text. A column hidden with setColumnHidden still appears in the accessibility tree, so a screen reader meets a stray "DriveNum" cell on every row. I'll move the number off the hidden column and into item data on column 0, under a new role kDriveNumberRole = Qt::UserRole + 2. That value is above the file's kCheckedRole (UserRole + 1), so the two don't collide. I'm declaring the role in the header so tests can read it. The column count drops to five, and the header's "DriveNum" label and the setColumnHidden call go away. The list also gets an accessible name through setAccessibleName, taken from text 1.

I'm also declaring UpdateStatusTexts, which puts the status column's words into every row the way the delegate draws them, so assistive tech reads real text and not a painted-only cell. The first test should check the number through the role. A further test should walk every Tab-focusable control and fail on any that is unnamed.